Every module window is built at startup because the peers are wired together with plain pointers once all of them exist. The contractor picker should receive its link to the contractor editor in a form that lets the editor be created only when it is first needed, matching the other windows.

Right now TWyborKontrahenta keeps a raw TKontrahent_Edycja pointer, starting as nullptr. polacz sets it, and the comment says this happens once after all windows exist. That setup means the editor must already be built before the picker can be wired. The other module windows (TKontrahenci, TTowary, TMagazyn, TFaktura and others) are moving to a Sasiad<T> peer that creates its window on first use. So I give the picker the same: polacz takes a Sasiad<TKontrahent_Edycja> by value and moves it into m_edycja, and the header includes Sasiad.h.

Uses inside the .cpp still need a look. Code that only asks whether the editor is open, as TKontrahenci::DBGrid1CellClick now does through jesliJest(), must not construct the editor just to query it. Code that actually shows the editor can let the peer create it. The place that wires the windows together also has to pass a Sasiad instead of a pointer. A test should pin down that the editor is not created until the picker first needs it, and that checking whether it is visible does not create it either.